The helper that runs a throwaway PostgreSQL server for the tests has grown more elaborate than it needs to be. It has a general-purpose process runner that is used only once, it scrubs and rewrites the environment of every process it launches, it checks the data directory before starting, and it builds long argument lists one token at a time. I want it shorter and easier to read, with the same results. It should still use the newest installed PostgreSQL, create a cluster whose messages are in English (the tests recognise refused connections by their text), and report a failed initdb along with the end of the server log.

Today `serverPrograms` walks the version directories under /usr/lib/postgresql and keeps a running best. It tracks both a path and a `QVersionNumber`, and updates them whenever a directory with an `initdb` is newer. The constructor calls a private `run(program, args)` that is used nowhere else. `run` sets up a `QProcess`, waits up to 120000 ms, and on failure stores "<program> failed: <log tail>" in `m_error`. `setUp` copies the system environment, removes every variable starting with "PG", forces `LC_ALL=C`, then redirects output to server.log and handles running as the postgres user under root. `start` refuses to go on unless data/PG_VERSION exists.

For `serverPrograms` I would rather sort the directory names newest-first, using a comparator on `QVersionNumber::fromString`, and return the first one that has `bin/initdb`. That gives the same answer without the paired bookkeeping, and it needs `<algorithm>`. Names that do not parse as versions become null versions and sort last, so they only get picked if nothing else qualifies. That is no worse than before. The comparator re-parses the names on each comparison, which does not matter for a handful of directories.

The single-use `run` goes away. initdb is started inline in the constructor, with the same 120000 ms wait and the same check for a normal exit with code 0. Its message becomes "initdb failed: " plus the log tail, which is clearer than a full path. The declaration of `run` also has to leave the class header.

I am dropping the environment rewriting in `setUp` because the arguments already pin everything it was guarding against. initdb gets `-D`, `-U`, `-E UTF8` and `--locale=C`. The server gets `-D`, `-p`, `-k` and `listen_addresses=`. PostgreSQL only falls back to PGDATA or PGPORT when those options are missing. English messages come from the cluster itself: `--locale=C` makes the cluster's message locale C, whatever the caller's LC_ALL, and that is what matters for matching refusal texts. The comment at the initdb call should say so. The PG_VERSION check in `start` is redundant when the constructor only calls `start` after a successful initdb. A later `start` on a cluster that never came up will probably fail on its own, because postgres rejects a data directory that was never initialised. That path still deserves a look to be sure it ends with a sensible result and not a long wait.

The argument lists become a space-separated string split on ' '. Anything that could contain a space is appended afterwards as its own element: the data path and the socket folder. The port comes in through `arg` before splitting. One subtlety is that "listen_addresses=" has to stay a single token, and it does, since the empty value follows the '=' with no space. The order of `-c`, `-p` and `-D` does not matter to postgres.

A test should check three things. First, with PGPORT, PGDATA or PGHOST set in the environment, the server still comes up on its own socket in the temporary folder. Second, a refused connection still produces the English text the tests look for, even when LC_ALL names another language. Third, when several versions are installed, the newest one with an initdb is chosen, including a case where the newest directory lacks initdb. The initdb failure message should also still carry the log tail.